Our GUI test helper that answers modal dialogs only answers each dialog object once. When a handler reuses a dialog, hiding it and showing it again later (say, an About window opened twice in one test), the second showing is never answered: the test stalls on the modal loop and reports a queued action as a dialog that never opened. Each showing should count as a new dialog and take the next queued action.

Right now Tick polls QApplication::activeModalWidget every few milliseconds. Once it acts on a dialog it sets an "answered" property on it and skips any widget that already has it. That guards against acting twice while the same showing is still closing, but the flag never clears. A dialog object that is kept and shown again stays marked, so nothing answers it and its exec() never returns. The About form the main window now keeps attached is probably the first such case. Keying the flag on a timer or on the action count would not help. What actually ends one answered showing is the widget hiding.

So I clear the flag on QEvent::Hide. The driver becomes a QObject, installs itself as an event filter on each dialog it answers, and resets the property when it sees a Hide. It removes itself from the dialog before installing, so a dialog answered many times carries one filter, not a stack. The filter returns false, so the dialog still gets the event. Being a QObject also lets the timer connection take the driver as its context, which ties that connection's lifetime to the driver. I also rename the property to a distinct constant so it is unlikely to clash with a dialog's own properties. A test should show one dialog instance twice with two queued actions, check that both run in order, and check that the destructor's expectation passes. A single showing should still consume exactly one action.